Tag-filtered statistics do not read the window that the plain statistics read. A slot's plain statistic reads from one hour after its start, less a second, up to the same point past its end, and it converts the bounds when source dates are UTC. The filtered path reads the slot's bounds as given. A filtered result with a filter that keeps every minute should equal the unfiltered one, for both local and UTC sources. The window's edge seconds should be gated by the filter state of their own minute. An ACT filter should fire cleanly at the slot's first minute.

Right now the filtered statistic takes the request's start and end as the reading window. The tests encode that: they pass the minute of the readings they want, as in at(9, 50) to at(10, 15) for the pump rows. The unfiltered path is different. The UTC bounds test elsewhere shows it querying TS >= '2021-03-04 23:59:59' and TS < '2021-03-05 00:59:59'. So a slot reads from one hour after its start, less a second, up to the same point past its end, and the bounds are converted when SOURCE_DATES_UTC is set. The same slot can therefore give two different answers depending on whether a filter tag is present. That is the bug: one slot should read one window.

The fix I prefer is to derive the filtered window from the same bounds logic the unfiltered query uses, including the UTC conversion. Shifting by an hour inside the filtered code would give a second copy of that arithmetic. The two copies would drift apart the next time the window rule or the time zone handling changes. I still need to check how the unfiltered path builds its bounds and whether the filtered path can call it as it stands.

The edges need care. The window starts at second :59, so its first reading, at 15:59:59 for the slot 15:00-16:00, sits in minute 15:59. That minute lies before the window. The reading must be gated by the filter's value in that minute, so the seed lookup has to cover the minute that holds the first second, not the first whole minute. The end stays exclusive, so a reading at 16:59:59 is dropped. The fixture gets ES/EF rows for this: 1000 at 15:59:00 falls outside the window, 1 at 15:59:59 and 2 at 16:30 are inside and kept, and 500 at 16:59:59 is dropped. That gives a TOTAL of 3. ACT has the same problem in another form. Its firing test at the slot's first minute looks back several minutes, and those minutes now lie before the shifted start. The look-back must still reach them. A test should assert that no "Error in 'ACT_Fire'" line is logged and that the pump average over the slot comes out at 68.

In the test file, every existing filtered request has to move back one hour so it still covers the same readings. A small helper that subtracts an hour from the reading minute keeps that readable. Each request then states which readings it means, and the comment explains the hour-less-a-second rule. configure() also needs MONTHLY_TABLES and DATA_TYPE_FILTER turned off. Without that, the unfiltered statistic would not read the same fixture table under its own name, and the two results could not be compared.

The main new test runs each case twice, once with a filter that keeps every minute (PUMP <> 99) and once unfiltered, and requires both to equal a fixed value. The local rows cover AVERAGE and FIRST. The UTC rows cover AVERAGE and LAST, with a UTC+2 zone set through SetTimeZoneInfo. That pins the shift and the conversion together, and it catches a regression on either side. Comparing KivDate columns and KivVariant results needs the test printers. The time zone setup needs the time utilities header.

The remaining tests (no-seed warning, the 24-hour minute pairing, bad operator syntax, an unsupported statistic, a failing minute query) keep their expectations. Only their bounds move by the hour. If any of them changes outcome after the shift, that points to the window logic rather than to the test.